The test that checks no local descent lowers any model's chi2 does everything inline in one deeply nested test body. It holds per-sample weights, a chi2 lambda with an if-chain over the models, a bounds lambda, and a compass search nested five loops deep. It is hard to read, hard to check against the models' formulas, and probably trips the project's static-analysis limits on function size and nesting. The test should check exactly the same thing with the same steps, tolerances and failure message, but in a form a reader can follow piece by piece.

Today, inside the loop over fits in StudyModels.NoLocalDescentLowersAnyModelsMisfit, each sample gets its measured values and weights 1/σ² for gases 1 to 4. A chi2 lambda starts from the unfractionated value C + A·z and then overwrites it through a chain of ifs for CE, PR, PD and OD. An inside lambda checks T in [0, 10], E in [0, 3000], A in [0, 1] and, except for UA, the second parameter between 1 (for OD) or 0 and row.upper. Then a compass search with diagonals runs until step[0] falls to 1e-6. It takes any single or paired step that lowers chi2 by more than 1e-12 and halves all steps when a round moves nothing. The logic is sound. The trouble is that all of it sits in one test body, several lambdas and loops deep, beside the other cleanups the project is making to please its checks.

I want to lift this into an anonymous namespace above the test, leaving what it computes unchanged. A small struct, HandMisfit, holds the model, β, the second parameter's bound and the per-gas m and w. It is built from a Sample and has Conc, operator() for chi2 and Inside. I write Conc as a switch over Model with a return per case, and UA breaks out to C + A·z. That matches the if-chain's result for every model and is easier to set against the model formulas. I use a Point4 alias for the four-parameter arrays.

I split the search into three layers. Move tries one step of parameter a, plus parameter b when b differs. It returns false where the old loop would have continued: a zero step, the repeated a == b pair with sb < 0, a point outside the bounds, or no gain beyond 1e-12. CompassRound runs the same four nested loops over a, b ≥ a, sa and sb. CompassDescent loops until step[0] ≤ 1e-6 and halves the steps after a round with no move. It takes step by value and p by reference, so the failure message can still report where the descent ended.

One thing needs care. CompassRound must write `moved = Move(...) || moved` with Move on the left. If the order were swapped, short-circuiting would skip every move after the first success in a round and quietly change the search. Keeping every candidate in the same order also keeps the path identical, because each accepted move changes p and now for the candidates after it.

A smaller change is that β is no longer held once per row. It is passed from LiteratureBeta(row.model) when each sample's HandMisfit is built. That costs nothing that matters and keeps the struct self-contained. The starting steps stay the same at the call site: 0.2 for T, 0 or 50 for E depending on known, max(1e-4, 0.2·A) for A, and 0 or 0.05 for the second parameter, 0 meaning UA. The reported chi2 is still taken at the fit's own point before the descent.

The test's assertion and its failure text stay as they are: reported − now ≤ 1e-6, with the model name, known or free, the sample index, and the moves in T and A. I can pin this down by running the test unchanged across all models and both elevation cases. It should pass just as it did, since only the structure changes and the search follows the same path.